After a large import, refreshing the participants grid reads every row id from the table into memory before anything is shown, even when the grid is unsorted. For a million rows this is slow and uses memory. Opening or refreshing the unsorted grid should be fast while rows, edits and row numbers stay correct.

Right now reload() runs "select rowid from z_user" and pushes every id into m_rowids. rowCount() is the size of that vector, and loadBlock() and setData() index into it. With no sort column that scan exists only to map a grid row to a table rowid. After an import the rowids are usually contiguous, so the mapping is just first + row. I'll ask for count(*), min(rowid) and max(rowid). If max - min + 1 equals the count, or the count is zero, I keep only the first rowid and the count. Otherwise, or when a sort is active, I fall back to the full list.

To make this work, I need a rowidAt() helper and an explicit m_count that rowCount(), rowAt() and loadBlock() all use. reload() and clear() must reset both fields, and m_count has to be set in the fallback path too. A test should delete one row in the middle so there is a gap. It then checks that the count drops by one, that the rows on either side of the gap map correctly, and that setData writes to the right record.